The parameter file is strict in ways that catch users out. The keys added later, such as "Steuerung:", "Beschleunigung:" and "Ueberlauf:", match anywhere in a line, so even a commented-out line sets them. Their values keep stray blanks. A line like "steuerung: grbl", "Steuerung : grbl" or "Ueberluaf: 2" is dropped without a word. I want the later keys to count only at the start of a line and to have their value trimmed. The eleven classic keys must keep their exact old rule. Near-miss lines should be reported as ignored. The window also reads the file before it is shown, so a pipe or device at that path must not be able to stall it.

Right now every line of the file is tested against every row of kParameterKeys as a case-sensitive substring. The value is whatever ParameterLineValue returns: the text from the second character after the first ":" to the end of the line. That works for the eleven window fields, and I must not touch them, because existing files rely on lines like " X-Offset:  10 " giving " 10 " and "; Laser-ein Kommando: M3" still setting LaserOn. The keys added later inherited the same rule, and for them it is a trap. "; Steuerung: grbl" turns the controller on. "Notiz: Eilgang ab Luecke: 3" sets RapidGap. "  Steuerung:  marlin \t" gives a value with blanks that the profile lookup probably won't match.

I will split the table at a boundary, kClassicKeyCount = 11, since the classic keys are the first rows. Rows from that index onward match only at the start of the line, after leading blanks and a UTF-8 BOM, and their value is trimmed on both sides. Inner text stays as written, so "grbl ; Laser" stays whole. I will not add a second table or per-row flags. The order of the rows already marks which keys are old and which are new.

For lines that set nothing, I will look at the text before the first ":". If it equals a key apart from case and blanks, or comes within two letters of one, I will report the line. Each report carries its 1-based line number, the line without its line end (a CR too, for CRLF files), and the key it resembles. Comment lines starting with ";" or "#" are skipped. ReadParameterFile returns these reports in file order instead of void, and the fields are filled exactly as before, so an ignored line stays ignored. The CLI's ReadMachineValues collects them and prints them to stderr through PrintValueWarnings. The window's call needs a look, since it now gets a return value it may ignore.

The window reads at start-up before show(), and a FIFO at that path would block it. So I add a kinds parameter. AnyFile is the default and keeps "-p <(...)" working for the converter. RegularFileOnly, which the window passes, throws EInOutError "File access denied" for anything that is not a regular file.

Tests should pin down several things. The classic keys must behave byte-for-byte as before. The later keys must be trimmed, anchored to the line start, and must work after a BOM. Commented and mid-line occurrences must not set a field. Each near-miss case (lowercase, a blank before ":", a transposed or missing letter, an all-uppercase key) must be reported with the right line number and key, both in LF and CRLF files.